When one of the text lists (payee accounts, city codes, bank codes, batch files) fails on a faulty line, the error gives only "List index out of bounds (n)". Users can't tell which file or line is at fault. Errors should also name the file and the line number. A file with a zero byte in it should be refused with a clear error that names the line. None of that file's contents should be loaded.

Today the payee list test expects the bare "List index out of bounds (2)" or "(0)". A file with a zero byte is treated elsewhere as ending the text, and the lines before it are loaded. The loaders will now put the file path and line number after a line's own error text. A zero byte will become its own error, and the file's contents will not be used. So the test's cases need a line field that defaults to 0 for the cases that don't fail. The expected message is built from it. With no line, the bare error is expected. With a line but no error text, the zero-byte message is expected. With both, the error text is expected followed by the at-line suffix, built against the scratch directory's "PayeeAcccount.ini".

The cases should pin down real line counting. I add a "#note" comment line before the two-fields case so the reported line is 3, which shows that comment lines are counted. The blank line case should report line 1. The new zero-byte case puts the byte after two good lines, at line 3. It expects a count of 0, which confirms that the earlier valid lines are dropped too.